On Windows, the command-line tool can stall an unattended batch job. A crash or a missing drive can open an error dialog box that nobody will answer. Chinese messages also come out garbled in consoles that do not use a UTF-8 code page. Commands should fail without any dialog box and print readable Chinese in any console.

Today wmain only switches stdin, stdout and stderr to binary mode and turns the UTF-16 arguments into UTF-8 before handing them to runGuarded. Nothing stops Windows from showing its own boxes for a general-protection fault, a critical error such as an empty drive, or a file that cannot be opened. In a batch job that leaves the process hanging. The process-wide way to stop this is SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. Calling it first in wmain means it already holds during argument conversion. Qt's own failure path gets separate treatment in the drawing code, where messages go to stderr and a fatal one ends the process.

For the text, the program writes UTF-8 bytes, and a console whose code page is not UTF-8 shows them garbled. I want an RAII object in cli/console_text.hpp, constructed after the binary-mode setup, so every message the command prints passes through it. It should also restore whatever it changes when wmain returns. Redirected streams should probably keep their raw UTF-8 bytes, so it needs to tell a console from a file or pipe. A test should check that piped output stays byte-identical.